When a search lists many matches, the progress line on standard error gets wiped before every match and then drawn again straight away, so it is written once per match. The 100 ms redraw limit should also hold after a wipe, which keeps the terminal output from flooding.

Right now update() skips a redraw only when shown() is true and less than kRedrawInterval has passed since lastDrawn_. A wipe leaves the line not shown, and any other output wipes it first. So after a wipe the very next update() that passes the quiet-start check draws again, no matter how recently it last drew. In a listing with many matches, every match causes a wipe and then an immediate redraw.

I don't want to tie the throttle to visibility. I'd rather track whether the line has ever been drawn in this run, as a drawnOnce_ flag. start() resets it, and the first draw sets it. From then on the interval check always applies, and the first draw still comes as soon as the quiet start is over. The header comment needs to say this too, and the member has to be declared. A test with a fake clock should check three things: a wipe followed by update() within the interval draws nothing, an update() once the interval has passed does draw, and a fresh start() draws right away again.